The configuration page has no place to set how bill reminders behave. Its tabs are Pessoal, Rede and Avisos, so anyone who wants to change reminder settings has nowhere to do it. Add a "Lembretes" tab after the existing ones. Salvar should store the reminder settings together with the rest and refuse to save anything when they are not valid. Cancelar should restore what was stored.

Right now ConfigurationPage builds three tabs, buildPessoal, buildRede and buildAvisos, and opens on tabPessoal. btnOkClick flushes the modified DbEdits and then calls profile_.save, and BitBtn1Click only calls profile_.cancel. The reminder feature brings its own settings widget, ReminderSettingsPanel. Rather than copy its fields into this page, I add it as the fourth tab from a buildLembretes, give it the object name tabLembretes for lookups, and keep a pnlLembretes pointer. Ordering inside btnOkClick matters. The panel's save() reports whether its values can be kept. It has to run before profile_.save, so that a rejected reminder setting leaves nothing half written. On a false result I simply return. I assume the panel tells the user why, but that still needs a look.

After a successful save the page emits a new saved() signal. Other parts can then react, probably the reminder service or banner, which still has to be wired up. Cancel reloads the panel with load() next to profile_.cancel, so edits that were dropped do not linger. In the existing page test the tab count changes from three to four, and tabText(3) must be "Lembretes". The current index stays 0. A test should also cover a panel save that fails: nothing is persisted and saved() is not emitted.